The results computation takes the transform as a bare integer code, where 0 means none and 1 means square root. Callers can pass meaningless values, and the call sites are hard to read. Cell reading also cannot follow the user's number formatting, so it cannot read numbers written with local conventions. The transform should be a named choice, and the locale's number format should be honoured when cells are read.

Today ComputeResults and ComputeResultsFromBuffer take an int transformCode. ComputeResultsFromBuffer checks it against 0 before calling ApplyTransform, and copies it into results.Transform. ReadCells2Buffer converts cell text with no knowledge of the locale. I am replacing the int with the TTransform enumeration (None, SquareRoot, and so on) throughout. That means ApplyTransform and results.Transform probably need the same type. I am also adding a const TLocaleFormat& parameter that is forwarded to ReadCells2Buffer. An int with named constants would still let stray values through, so the enum is the better fit.

Every test call site has to change. This JSON test now passes TTransform::None together with a default TLocaleFormat{}. ResultsJson also takes the enum instead of 0. The default format has to keep the old parsing behaviour, so these tests should give unchanged results. That means the same design kind, kindText and effects, and the same "Transform applied: SQUARE ROOT" line when SquareRoot is chosen.